A speed channel converted with a formula like Nmax/3000 sometimes shows one less than the whole number the drive's steps make. For example, at a maximum speed of 1800, five steps should show 3 r/min. Whole-number displays should land exactly on those values, so that trigger levels and displayed readings agree with the drive.

Today ParseConversion collapses the formula into a single factor, numerator / denominator, and ConvertedText shows raw * factor. When no decimals are asked for, it truncates with a cast to int64_t. A factor like 1800/3000 is not an exact binary fraction, so raw times it can come out a hair below a whole number. Truncation then drops it by one. Rounding instead would change what truncation means for genuinely fractional values. So I keep the formula's terms in the Conversion and compute raw * numerator / denominator, dividing last so that exact multiples stay whole. I store the terms only when the denominator is nonzero. A zero denominator keeps factor 0 and the old path, which still shows 0.

I also need the inverse for turning a shown level back into a raw word. Raw divides by the numerator, so it needs that term to be nonzero as well, and otherwise falls back to shown / factor. Callers that multiply by factor directly, such as trigger-level code, probably still need a look. Tests should check that a trigger fires where the window shows the level. They should do this at both 1500 and 1800 maximum speed, and check that the stored maximums match the drive's F03.